Loading a large M3U playlist, or fetching the item list for a category, briefly keeps two full copies of the parsed result in memory, because awaiting the background job copies its value out. The result should be handed over without a copy, keeping peak memory down.

In loadM3u, the parser's finish() runs on the worker pool through QtConcurrent::run, and the coroutine awaits the resulting QFuture<M3uCatalogue>. As far as I can tell, awaiting a QFuture through QCoro gives back result(), which copies the value out of the future's shared store. The finishing future also stays alive until the coroutine returns, so a big catalogue exists twice for a while. IptvService::fetchForCategory has the same pattern with its mapped pair of items and error.

I want one small helper in the utils area, which I'll call takeResult. It wraps the future so that awaiting it moves the value out with QFuture::takeResult instead of copying it. A hand-written await-then-take at each call site would duplicate subtle code, so both call sites should use the shared helper. Once the helper provides the awaiting, this file probably no longer needs qcorofuture.h directly, but that needs a check. There are edge cases: takeResult can only be called once, and it needs a valid, uncancelled future. An exception thrown inside the job must still reach the awaiting coroutine. A test should use a type that counts copies, or a move-only type, to show the value arrives intact and with no copy. A second test should show that an exception thrown in the job still propagates.